The command-line handling of kesta-mqtt lives inside the program's entry file and prints and decides exit codes directly, so none of it can be checked by a unit test. Mistakes in the positional configuration path, `--driver`, `--check`, `--log-level`, `--version` or the help text only show up by running the binary. I want command-line parsing to be testable on its own, taking plain arguments and reporting what it would print and which exit status it would give. The program's visible behaviour must stay as it is: the same options, version text and exit codes (0 for help or version, 64 for usage errors).

Today `ParseCommandLine` in the main file builds a CLI11 app, registers the required `config` positional, `--driver`, the `--check` flag, `--log-level` and a `--version` flag that prints "kesta-mqtt " plus `KESTA_VERSION`. It then parses `argc`/`argv` directly. On a `CLI::ParseError` it lets `app.exit(e)` write to the streams and maps a zero result to `kExitOk` and anything else to `kExitUsage`. Otherwise it returns -1 so `main` goes on. The parsed values go into a file-local `CommandLine` struct. Because the function is tied to the real `argv` and to stdout/stderr, a test can't call it and inspect the result.

I'm moving the struct and the parsing into the `mqttgw` namespace behind its own header. That parser takes the program name, the arguments as a vector of strings and the version string. It fills the struct and hands back the text meant for stdout, the text meant for stderr and the exit code. The wrapper in main only builds the vector from `argv + 1` to `argv + argc`, writes the two texts with `fputs` and returns the code. I keep the contract that -1 means carry on. `main` then needs only to switch to the namespaced struct. I'm not keeping the parse inside main and capturing the streams instead, because that is awkward and still leaves process-level side effects in tests. The new parser has to return 0 or 64 itself, matching `kExitOk` and `kExitUsage`. Whether CLI11 stays as a build dependency for this file still needs a look.

Tests should check several cases. Help and `--version` give their text on the out side and code 0. A missing config path or an unknown option gives a message on the err side and code 64. A full valid line gives -1 with `configPath`, `driverPath`, `check` and `logLevel` filled as given.